The test helper that builds sample PDFs takes a `SamplePdf` argument named `spec`, and every caller names its local `SamplePdf` the same way. That includes the PDF reading tests, the shelf and CLI fixtures, the `pdfBytes` helper and the benchmark. "spec" reads like a specification or a test spec rather than the sample document it describes. Rename it consistently to something that says what it is, so the test code reads clearly. Behaviour must not change.

`samplePdf` takes a `const SamplePdf &spec` and reads its title, author, pages, padding, colour and seed to assemble a small PDF with a cover page and later padded pages. The callers build a local `SamplePdf spec` and pass it in. These include the OrdinaryDocumentIsReadFromAFewBlocks test here, two window/CLI fixtures that write Moths.pdf, the inline `pdfBytes` helper and `benchPdfApps`. The test then compares the read Name and Artist, and the cover pixel colour, against `spec.title`, `spec.author` and `spec.colour`. Nothing is wrong in behaviour. The name just suggests a test specification, and it clashes with talk of spec-compliant PDFs. I'll call it `sample`, which matches both the type and the function.

This is a pure rename, so I'll change the parameter in the header declaration and in the definition, plus every local variable and use at each call site. That way no file keeps the old name half-way. I won't rename the struct or the function, since they are already fine and other code calls them. I'll grep for any remaining `spec` tied to `SamplePdf` before finishing. No new test is needed. The existing assertions on title, author, request and byte budgets, cover height and pixel colour should pass unchanged, and that confirms the rename altered nothing.